Today the .rdat (and .rdatb, .prn) outputs are written straight into their final paths. A run that stops partway leaves a truncated file in place of the previous one. Outputs should be written completely first and replace an existing file only once the run puts its outputs in place.

At present wrt_rfile gets a std::ofstream from open_r_file on RDATFILE. That truncates any existing file immediately, and KelvoState then writes into it directly. If anything later stops the run, the old file is already gone and a partial one sits in its place. The boot writer and write_prn_file behave the same way, and the prn writer also signals failure only through a bool. To fix this, I pass an OutputFile in from the caller. The writer opens it on RDATFILE, hands it to KelvoState and finishes it. Putting the file in place with commit is then left to the run. I prefer this to committing inside wrt_rfile, because the run can then place all its outputs together.

The DO_RFILE=false path must still return before opening anything, so the file stays incomplete and nothing is created. Call sites need updating to own OutputFile objects and commit them; I still need to check where those are. Tests should pin four things. First, a finished-but-uncommitted file leaves the old content intact. Second, commit replaces it. Third, the switch-off case leaves out incomplete. Fourth, an unwritable path stops with the exact "Cannot write output file" message.